When an owner of a ModalTextEditor hides the field as soon as the edit ends, the toolkit takes focus from the hidden field. That focus loss is probably treated as the end of the edit again, so the owner hears the end twice. The skin's text field and the browser's rename label both do this. Each Return or Escape should produce exactly one end, in the same order as before, and the field should stay hidden. A null listener should be ignored.

Today, pressing Return probably leads to a commit and then "ended", and Escape probably leads to "ended" and then "cancelled". Losing focus is probably also a path that ends the edit. If a listener's editEnded hides the field, the focused field loses its focus while that same end is still being handled. focusLost then ends the edit a second time, or commits or cancels again, and the owner reacts twice. I want the editor to record that the edit is already over before it tells any listener, so a focusLost that happens during or after that notification does nothing. I also need to check whether adding a null listener is ignored now, or whether it would be called later and crash. One alternative is to make every owner defer its hide with an async call. I reject that because both the skin field and the rename label would need the workaround, and any new owner could trip on the same thing.

The test uses an owner that hides the field and then calls focusLost itself, the way the toolkit would. It covers both keys and dispatches pending messages, since some notifications may be delivered later. It checks the exact event sequence: for Return, "changing", "committed Acid Line!", "ended"; for Escape, "changing", "ended", "cancelled". It also checks that the field is still invisible at the end.